Several source and test files in the project go past the line-length limit and do not match the formatting the rest of the code follows. Include ordering is also inconsistent: some tests put their own header first and others group it with the project headers. The code and tests should be reformatted to the house style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In the crash test for the profile file, two statements run too long. The first is the ASSERT_EQ that checks each changed value starts with the run's prefix, whose streamed message is aligned far to the right. The second is the one-line for loop that asserts each key's round is no greater than the previous key's. The other files have the same problem: one-line function bodies such as FoldAscii, IsReadOnly and CloseChecked, long open() calls, wide test-case initialisers, and the tested header placed before gtest rather than with the project includes. This looks like the output of the formatter run with the project's column limit.

I will wrap each over-long line at the natural break. The streamed message moves to its own indented line, and the loop body sits indented under its header without braces. I will leave the logic exactly as it is. The assertions, their messages and the run labels must not change, so the existing tests are the check: they should still build and pass unchanged, and no new test is needed.